When the client sends a query and waits for the answer, it accepts any result or error that carries the query's id, no matter who sent it. Those ids come from a simple counter, so another user can guess one and send an answer that the server routes to the client like any other peer's query result. That answer then ends the query in place of the real one. For example, a peer could put a group of its own choosing into the user's list of groups. An answer should count only if it comes from where the query went. Anything else should leave the query waiting for its real answer, a timeout or a broken stream.

Right now the transport gives each outgoing iq an id from nextId("iq") and stores the callback and send time in requests under that id. When a stanza of type result or error arrives, it looks up the id and, if it finds it, removes the request and calls done with the stanza. The from attribute is never checked. Because the ids follow a counter, anyone who can send the user an iq can end a pending query and decide what the caller sees.

My plan is to store the query's destination in Request, taking it from the iq's to attribute when the request is recorded. On arrival, a new answersFrom check runs before the request is consumed. If the query had an explicit to, the answer's from must equal it, compared without regard to case. If it had none, the query went to the user's own account and the server answers for it. So I accept a missing from, the account's bare address (myAddress, also compared without regard to case), or this session's bound JID as reported by xmpp_conn_get_bound_jid, which I compare exactly. I considered just making the ids random, since the code already routes ids through nextId. That would make guessing harder, but the transport would still take an answer from whoever sent it. Checking the sender ties the answer to the party that was asked.

A mismatched answer is dropped silently and the request stays in requests. That way the real answer can still finish it, and so can the timeout or a stream break, which call done with nullptr. I do not want a peer to be able to turn the query into an error either.

There are edge cases. A query sent to a bare address might get its answer from a full address with a resource. A strict whole-string comparison would reject that, so I probably need to check how the services queried here actually answer. The bound-JID comparison is exact while the others ignore case, which is worth a second look. The transport needs cctype for tolower.

Testing needs a way to hand the client bytes the server never sent. So the relay gets inject(), which appends to a buffer guarded by swallowedLock_, wakes the poll loop, and writes the buffer to every client, also while muffled.

The test signs alice in through the relay, muffles it and starts fetchMyGroupsList. It waits until the swallowed traffic holds the parle:x:groups answer and pulls its id out with a regex. Then it injects a result with that id from bob's address, listing a group with the id "forged", followed by a chat message. Once alice's spy sees the message and the loop is idle, the fetch must still be unfinished. After unmuffling and cutting the stream, the fetch must end with an error and no "forged" group.